When a search for an example outcome gets too broad, the extra outcomes it tries should have the series among the level group gone another way. Today the team being examined is treated differently from its level rivals. Its pairings are built by hand in a separate pattern, so they come in a different order than the rival-versus-rival pairings, and a team pairing with itself is not excluded. The team and its rivals should be treated as one group, each pair of distinct members once. Separately, the rule for which teams the standings list, and in what order, is written twice and should live in one place.

In the branch of the search for too many ways to follow, I build a list of ordered pairs to flip. The current loop walks `level` and, for each rival `a`, pushes (a, m_team) and (m_team, a), then every (a, b) among the rivals with a != b. The set is right when `m_team` is not in `level`, but the team's pairs are interleaved by hand and never pass the a != b check. If `m_team` were ever in `level`, that would make self-pairs. The cleaner form is already in the inner loop. I copy `level` into a `group`, append `m_team`, and take every ordered pair of distinct members. That gives the same pairs in the normal case, drops any self-pair, and lets the team follow the same order as the rivals, coming last as the final member. Since that order can decide which outcomes turn up first, a test should check that the set of outcomes tried is unchanged for a typical level group, and that no pair has the same team on both sides. An empty `level` still gives no pairs.

The other part is a small cleanup. Both `buildModel` and the class that stores `m_list` pick `ListOrder`, falling back to `Teams` when it is empty, each with its own ternary. I move that into one helper that returns a const reference into the request. It feeds `model.listOrder` and is copied into `m_list`, so both keep their present behaviour.